The tests for line runs, split lines and trimmed lines still reach up into the document layer: one test builds a whole parse through `Document::parseLines` just to check how a pending block directive slices its argument lines. That ties low-level tests to the element layer. The trimmed-line checks are also split across a plain suite and a death-test suite for the same type. I want this file to depend only on the directive and tree headers it exercises. I also want each type's checks kept together in one place, so that a failure points at one clear test.

Right now this file includes `Markdown/elements/Document.hpp` for one reason. `PendingBlockDirective.ArgumentSegmentsHoldTheirLinesUpToTheToken` calls `Document::parseLines` to get a `ParseContainerStack`, then pulls the second child of the root as a `BlockDirective`. It checks the `argumentText` segments for a directive whose preceding line ends in a three-byte line separator. It checks once with placed tokens and once with token ranges reset. Nothing else here needs the document layer. The rest of the file covers `LineRunText`, `LazySplitLines` and `TrimmedLine`, all of which sit below elements.

That test really belongs with the parse container stack tests. It checks what the stack hands back for a block directive, and the stack's test file already has a `stackOf` helper that builds a stack from text. So I'll move the case there and build it with `stackOf` rather than `Document::parseLines`. Then the `Document` include can go from this file. I'd rather relocate it than keep it here with a local stack builder, because duplicating `stackOf` logic in a second file would drift.

While moving it, I can make the unplaced half stricter. Today it only compares `untrimmedText` of the two segments. In its new home it should compare whole segments: the same texts and trimmed counts (9 and 0), with no range at all once token ranges are reset. That pins down that line starts found from the line break before each token still give the right text. It also pins that no range is made up for them.

The other change in this file concerns `TrimmedLine`. There is a plain `TrimmedLine` test for measuring, counting characters and placing tokens. There is a separate `TrimmedLineDeathTest` that lexes whitespace, `lexUntil`, `lexCharacter` and `lex` on `"    \tabc)de"`, and it presumably also holds the negative-count death check. I'll fold both into one test named under the `TrimmedLineDeathTest` suite. The suffix matters: googletest runs suites whose names end in `DeathTest` first, before other threads start. Any test holding an `EXPECT_DEATH` should therefore sit in such a suite. Keeping a single suite per type also matches how the other test files are being consolidated. There, `RawMarkup`, `SourceLocation` and `ParseContainerStack` each fold their death checks into a `...DeathTest` suite.

Inside the merged test, the local named `line` becomes `stops`, so it doesn't clash with anything earlier in the same body. The assertions stay the same:
- `lexWhitespace(2)` covers columns 1 to 3, and the next call yields `"  \t"`.
- `lexUntil(')')` returns `"abc"` and then nothing.
- `lexCharacter(')')` lands at 9 to 10.
- `lex(3)` gives the leftover `"de"` and then nothing.
- `lex(3, true)` returns an empty lex at 12 to 12.

I'll replace the old inline remark "fewer are left" with a short lead comment describing the block. The marked-parenthesis checks that follow stay in the same test.

What else needs a look: the `ParseContainerStack` death test has to declare or alias a `Segment` type for the segment vectors. I also need to confirm that `opening`, `lineOf` and `stackOf` are all reachable there. After removing the include, this file should still compile. `LineRunText.hpp`, `ParseContainerStack.hpp` and `LazySplitLines.hpp` probably provide `TrimmedLine` and the directive types still used. I should check that nothing else here relied on `Document.hpp` pulling them in transitively.